The RGB↔YCbCr 4:4:4 benchmark at 1920x1080 compares our converters against libyuv's ARGBToI444 and I444ToARGB. Nothing compares our four-channel path, YCbCrToRGB_8u_AC4R, which reads four-byte pixels and keeps the destination's fourth byte. Without a reference line we cannot tell whether that path is competitive. Please add a libyuv baseline that moves the same number of bytes in and out as the AC4R conversion, time it standalone, and time it alongside our AC4R conversion on the same buffers, as the existing paired benchmarks do. Update the file's header comment to mention it.

The file currently times libyuv's ARGBToI444 and I444ToARGB standalone. It also pairs I444ToARGB against qrxiYCbCrToBGR_8u_P3C4R through paired_on_buffers, which runs both conversions on shared source and destination buffers. The AC4R variant of our YCbCr→RGB conversion has no counterpart. I444ToARGB is a poor match for it: it reads three planes, 3 bytes per pixel, and writes 4. Our AC4R reads 4 bytes per pixel and writes 4.

The closest libyuv call with equal traffic is I444AlphaToARGB. It takes a fourth plane as alpha, so the input is 4 bytes per pixel, the same as AC4R. The standalone benchmark follows the shape of the other libyuv ones. It builds a random source of kPix*4 bytes and a destination of the same size, lays the planes out back to back at offsets 0, kPix, 2*kPix and 3*kPix with stride kW, writes with stride kW*4, and calls ClobberMemory each iteration. It reports kPix*8 bytes through set_counters, which is 4 read plus 4 written per pixel. I pass 0 as the final attenuate argument, because premultiplying would add work that AC4R doesn't do.

For the paired benchmark I give paired_on_buffers kPix*4 bytes for both source and destination. Our side reads those bytes as packed pixels with stride kW*4. libyuv reads the same bytes as four planes. The layouts differ, but the bytes touched are the same. That is enough for a throughput comparison; the two outputs are not compared. The header comment should say this so nobody reads the pair as a correctness check.

The new benchmarks go inside the existing libyuv guard, next to ARGBToI444, and are registered in microseconds like the others. The top-of-file comment gains I444AlphaToARGB. Nothing else needs to change unless qrxiYCbCrToRGB_8u_AC4R's signature differs from what I assume: (src, srcStep, dst, dstStep, roi). That still needs a check against its header. A useful run checks two things: the counters report 8 bytes per pixel, and neither benchmark reads past kPix*4 of source.